A name that should be a single path component is accepted even when it holds C1 control characters (U+0080–U+009F). The protocol's Windows-1252 decoding maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to those C1 code points, so they can reach file names. These names should be rejected, as C0 controls and DEL already are. Ordinary Windows-1252 characters, such as the euro sign from byte 0x80, must still be accepted.

Today componenteSimples rejects an empty name, ".", "..", and any name holding a slash, a backslash, a code point below 32, or exactly 127. Anything from 128 up passes. When the protocol's code page is decoded, the undefined Windows-1252 bytes keep their own value as C1 characters, so a name can carry U+0081 and similar into a path component. I could list just those five code points. Blocking the whole 127–159 range is simpler and covers every C1 control, and in Windows-1252 the defined bytes in 0x80–0x9F decode to code points above 159, so real names in that range lose nothing. I'll keep the unicode value in a local and add a short comment saying why C1 matters.

The test rows should cover DEL alone, each of the five undefined bytes set between normal characters, and a name with U+20AC (the euro sign from byte 0x80), which must stay valid so the check doesn't catch too much.